On the desktop build, saving results is awkward in three ways. The "Type of output" question cannot be cancelled. A file named ".htm" is written as a text report because only "html" counts as HTML. When saving fails, the message does not say which file failed or why. The desktop save should offer cancel, treat ".htm" as HTML, and name the file and the reason on failure. The Windows behaviour must stay as it is.

Today the simple save_results(path, mode, reason) decides the format inside the save path. Through render_for it calls has_extension("html", path), so a name ending in ".htm" gets the text report. The save flow can't change that without changing the rule for every caller, including save_unique_results in batch mode. I'll pull the rule out into a small enum and a format_of(path) helper. The program-record overload then takes the format explicitly, so the dialog flow can map ".htm" to HTML only when the desktop conventions ask for it. The record-taking overload and batch mode keep deriving the format from the name through format_of, and their behaviour doesn't change. A shared internal save_as keeps the path-length check in one place.

Every caller of the three-argument overload has to be updated and still needs a look; the save flow also has to pass its reason through for the failure text. Tests should pin down several cases. On the desktop, "x.htm" produces HTML. On Windows, ".htm" stays text. A cancelled question writes nothing. A desktop failure names the path and the reason, while the Windows failure message stays as it is.